The board widget's screen-reader text is fixed in English. Its accessible name ("Board") and the cursor description ("Column %1, row %2: %3", with "empty" for a blank cell) never follow the player's chosen language, while the rest of the interface is being made translatable. Blind or low-vision players using another language hear English on the board. The board's accessible name and cell description should be translated. They should also update right away when the language changes at runtime.

BoardView sets its accessible name with a literal "Board". describeCursor builds the description from literal strings: "empty" for a blank tile, otherwise the four TileArt::symbolName values joined by commas. That is then formatted into "Column %1, row %2: %3". Nothing here goes through tr, so translators never see these strings. Nothing reacts to a language switch either. The lobby and download windows are moving to UiText::set with QT_TR_NOOP markers, so I'll do the same for the accessible name with Role::AccessibleName. Presumably UiText::set keeps the source text and refreshes it on language change, and I should check that.

The description is different. It is rebuilt from live cursor state, so a stored string can't work. I'll wrap "empty" and the format string in tr() and give each a translator comment. The format string keeps %1/%2/%3 so translators can reorder them. Then I'll override changeEvent: call the base class first, and on QEvent::LanguageChange call describeCursor again so the description is rebuilt in the new language. The header needs the changeEvent declaration. The symbol names come from TileArt::symbolName, and whether those are translated still needs a look. The ", " separator stays a literal. A test should switch the language and check that accessibleDescription and accessibleName change, for both an empty cell and a filled one.